Several of the library's exported classes (the safe SQL query wrapper, the DB connection holder, the task inserter and the IPC protocol client) keep their data members and internal helpers in the public headers. Any change to that private state alters the class layout, so programs built against the library must be rebuilt even when the public API stays the same. The query wrapper's internal helpers are also exported as symbols. The layouts of these classes should stop depending on their internals, and the internal helpers should stay out of the exported symbol set, with no change in behaviour.

Today QSafeSqlQuery holds a QSqlDatabase, the connection name, the prepared text, the recorded bindings, the handle generation it was prepared at and five flags, all directly in the class. Its private helpers (runOnce, prepareRecorded, failure, statementText, failedBeforeSending, throwLoss) and the Loss enum are members too. Every one of the data members fixes the object's size and layout in the header. The version script also lets every QSafeSqlQuery:: name out, because the leading "Q" makes it match Qt's pattern, so the helpers end up exported as well.

I plan to move all of that into a nested Private struct that is declared in the header, defined only in the source file, and held through a std::unique_ptr. The header then only needs a forward declaration and the memory include. Marking Private with TNVLIB_NO_EXPORT keeps its members out of the export list despite the version script. The obvious alternative is to keep the helpers as private member functions and fix the version script. That still leaves the layout in the header and relies on a pattern that is easy to get wrong, so the struct is the better route. The other classes get the same treatment with plainer Private structs.

The subtle part is that the helpers used to call QSqlQuery::prepare, QSqlQuery::bindValue and QSqlQuery::exec explicitly to reach the driver and skip the derived class's recording and reopening. Once they live in Private, they get no implicit this. I pass them the query as a QSqlQuery&. Since these QSqlQuery members are not virtual, calling them through a base reference binds to the base versions, which is exactly what the qualified calls did. A comment should say so, or someone will later pass a QSafeSqlQuery& and get infinite recursion or double recording. throwLoss also hands &query to closeUnlessInUse where it used to pass this. With single inheritance the address is the same, but I still need to check that function's parameter type and how it compares query pointers against the per-connection registry.

Construction changes a little. The Private constructor takes the database and caches connectionName from it. The constructor and destructor of QSafeSqlQuery still call addQuery and removeQuery with that name. The destructor is already defined out of line in the source file, where Private is complete, so unique_ptr can delete it. One consequence: the class was implicitly copyable before, and now it is neither copyable nor movable, because of the unique_ptr and the user-declared destructor. I think that is right, since a copy never registered itself with addQuery anyway, but I need to check callers for copies. TNVTaskInserter, by contrast, is a value type, so it gets explicit copy construction and assignment that deep-copy its Private. Its insertAndWait helper moves into the anonymous namespace and takes the inserter by reference.

The exec(stream, maxRetries) retry loop reads the connectionLost flag, and it now reads it through d. outcomeUnknown, setRepeatable and isRepeatable become plain forwards. Otherwise exec's control flow stays as it is: the reopen before sending, the three loss cases, the single retry for repeatable statements, and the final throw.

For tests, the existing reconnect scenarios should pass unchanged: a loss inside a transaction closing the connection, a loss under an open result set, a non-repeatable loss setting outcomeUnknown, a repeatable statement rerun after reopen, and a stale prepare being re-prepared with its recorded bindings. I also want a check on the built library's dynamic symbols showing that nothing under QSafeSqlQuery::Private is exported while the public methods still are. Finally, a test that copies a TNVTaskInserter, changes the copy and confirms the original is unaffected.